The test helper that waits for a given number of new print jobs' PDFs, returned in job-number order, is hard to follow. A loop condition, a "settled" flag and two maps all decide when the files are done being written. I want it rewritten so a reader can see at a glance when it stops waiting. Its behaviour must stay the same, because the printing tests depend on it.

Right now `waitForNewPdfs` polls every 500 ms for up to 90 seconds. On each poll it lists the PDFs in `outDir` and keeps a per-path size map that persists across polls. It folds each file into a `settled` flag: a file counts as settled if it was in `before`, or if its size is non-zero and matches the last recorded size. The loop keeps going until enough new jobs are collected and everything is settled, and the exit test sits in the `while` condition, away from where it is computed. It works, but the state is spread out. It also stats each file through a fresh `QDir` and `QFileInfo`, and it tracks sizes for files that existed before, which it then ignores.

I'll replace the map and flag with one snapshot per poll: a string of the sizes of the new PDFs only, in directory order. The helper stops when there are at least `count` jobs, the snapshot equals the previous poll's, and no size is zero. Checking for " 0" is enough because sizes have no leading zeros. A file that appears, grows or disappears between polls changes the string, so the two-equal-polls rule holds, just as the old per-file check required. Using `entryInfoList` gives the name, path and size in one pass. The 90-second limit and the job-number ordering stay as they are. The printing tests that call this helper should still pass unchanged.